The dent displacement's per-point function is on the hot path, but it runs a finiteness check on every offset before the length clamp. It also carries a block of double-precision recovery code inline that almost never runs. Both add a branch and code size to every point, even though overflow only happens for positions near the float limit. I want the common case to be as lean as before that overflow handling existed. Points whose offset overflows must still come out finite and within maxTotal of their rest position, with the same result as today.

Right now displaceValid computes moved and offset, then immediately asks isFinite(offset). If the offset is not finite, it redoes the offset in double, scales it down to maxTotal, and returns. Only after that does it compute offsetSquared and compare it, in double, against maxTotal squared. So every point pays for the isFinite test up front. The recovery block also sits inside a DENT_HOT_INLINE function, which bloats the inlined hot loop even though it is cold.

The way out comes from the existing comparison. rest and current are finite here, because this path is only for validated inputs, so an overflowed offset has infinite components rather than NaN. Its dot product is then +inf, and double(inf) > maxTotal² is true. The overflow case therefore always lands in the "too long" branch. I can move the finiteness test inside that branch, so only points that already need clamping pay for it. I'll update the comment over the comparison to say overflow takes this branch too, since that reasoning is what makes the move correct. An alternative is just marking the inline block with a branch hint. That keeps the code inside the hot function, so I'd rather move the double-precision clamp into a separate function. Under GCC-compatible compilers I mark it noinline and cold, and I keep its body unchanged so results stay bit-identical.

Edge cases to weigh: a finite offset whose float square overflows to inf also enters the branch. It passes isFinite, so it goes on to sqrt(inf) = inf, and d.maxTotal / inf gives 0, which would zero the offset. That path is the same as before, so this change does not alter it, but it's worth checking separately. If maxTotal were itself infinite, the comparison would be false for an infinite offset and the recovery would be skipped. I should check whether Dent validation rules that out.

Tests should pin down that rest and current near FLT_MAX, with a step that pushes moved past the limit, produce a finite point whose distance from rest is at most maxTotal, matching the current output exactly. Ordinary points, both within and beyond maxTotal, must be unchanged. Nothing else should need to change, although any benchmark of the hot loop is worth rerunning.